The competition standings are slow to load on a large season. Every time someone opens a table, the server recomputes it from every match stored for that competition, so a season with thousands of matches pays that full cost on each view. Reading a table should cost roughly one row per player, whatever the number of matches. The numbers must stay exactly what they are today: matches, won/drawn/lost, points, innings, best run and match points. Databases that already hold matches must show the same tables straight after upgrading.

Today `LeagueStore::standings` builds the table by summing in the database. It unions the player-1 and player-2 seats of every match in the competition that has innings on either side, then groups by player key. Win, draw and loss come from comparing a seat's points with the opponent's. It sums points and innings and takes `MAX(high_run)`. A `LEFT JOIN` to `players` fetches the licence. That is one pass, but the pass is over every match, and it runs on every read. The cost grows with the season, not with the number of players in the table.

I want to keep a running table per competition and update it whenever a match is stored. In `push`, after the innings are written and before `t.commit()`, I upsert one line per seat into a new table keyed by competition and player key. Doing it in the same transaction matters: a failed push must not leave the table counting a match that was never stored. I considered a cache refreshed on read, or a materialised view. Both still need something to invalidate or recompute them. Updating incrementally at the one place matches come in is simpler.

The upsert increments matches by one. It adds the won/drawn/lost flags, points and innings from the new row. For best run it keeps the larger value but treats NULL as absent on either side, so a match with no recorded run never wipes out an earlier best. That matches how `MAX` ignored NULLs before. I only write when the match belongs to a competition (`competitionId > 0`) and `s.played()`. That should be the same rule as the old `innings1 > 0 OR innings2 > 0` filter, but I need to confirm `played()` means exactly that. The seat key comes from `PlayerLineKey(licence, name)`, which must agree with what `matches` stores as `player1_key`/`player2_key`. Otherwise the backfilled lines and the pushed lines would split one player into two. The name is set on first insert and not updated on conflict.

With no join at read time, I take the licence from the key itself when it starts with "L:". That relies on the key format, so I want to check `PlayerLineKey` once more. Match points are still computed at read time from `c.pointsWin`, `pointsDraw` and `pointsLoss`. Changing a competition's scoring therefore still applies at once, without rewriting stored lines.

Existing databases need a migration, step 2. It creates the table with its primary key on (competition_id, player_key). It then fills the table with the same aggregation the old read used, over all competitions at once, taking `MIN(name)` where the old query took `MAX`. Anything else that deletes or edits stored matches would now also have to adjust these lines. That needs a look across the store.

The test should pin down that the incremental table and the backfill agree. In `standingsOrder` I extend the compared line to include points/innings and best run, not just match points. After checking the pushed result, I empty `standing_lines`, rerun the migration's fill statement and expect the identical list. That catches drift between the upsert and the aggregate, including the NULL handling for best runs.